The benchmark's generated test clips are meant to be about ten seconds of 640x360 video at roughly 2.5 Mbit/s with sound, some 3 MB each. The plain test picture compresses so well that the files come out far smaller than that. Any figure that depends on file size then measures something unrealistically light. The clips should reach about the intended size.

makeBenchClip runs ffmpeg with a lavfi testsrc source at 640x360, 25 fps, for ten seconds. It adds a sine tone whose frequency varies with the index and asks for -b:v 2500k with the ultrafast preset. The comment promises about 3 MB per clip. But -b:v is only a target: testsrc is flat colour and simple moving patterns, so the encoder meets the quality it needs with far fewer bits. The rate is never reached, and the clips are much lighter than described. I could raise the bitrate or force a constant rate, but a rate the content does not need still probably gets undershot.

The root cause is content that is too easy to encode. Appending a noise filter to the video source, with strength 20 and temporal noise (alls=20:allf=t), gives each frame fresh detail. The encoder then has to spend close to the asked rate. Because it is temporal, every frame differs, so inter-frame prediction cannot save the bits. The sine input, the bitrate argument and the preset stay as they are. I also extend the comment to say why the noise is there. A check worth having is that a generated clip lands near 3 MB rather than a small fraction of it.